Every line runs through the shop-welcome rule. For each one, that rule builds a string from the character name and does a full whole-line search, even though almost no lines mention a shop welcome. This test should be cheap for the common case, and it must still match exactly the lines it matches today.

Right now shopWelcomeTest concatenates " says 'Welcome to my shop, " with run.facts.CharacterName. It then calls ContainsWholeLine on every line the rules see. That is a string allocation plus a search per line, and nearly every time the answer is no. There is now a single pass over the line, SoughtIn, that gives back a set of phrase bits. I can gate the test on the ShopWelcome bit and only run the full whole-line search when the bit is set. I keep the full search as the second condition because it is the part that includes the character name, and the phrase in the set probably doesn't. The bit is only a quick pre-filter, so the result stays the same.

This depends on SoughtIn never reporting a phrase as missing when ContainsWholeLine would find it. The phrase contains an apostrophe, so the scan has to use whole-line semantics for it, not unquoted semantics. A test should run rule samples, tricky extra lines and random mutations of them, and check every bit of SoughtIn against ContainsWholeLine for apostrophe phrases and ContainsUnquoted for the others. This file also needs the scan header included.